The forward benchmark times only one configuration, a 100 m square loop with no waveform and no repetition. It cannot show what modelling the real instrument costs. We now model the rectangle of wire, a recorded fall of the current and the bipolar repetition, and every inversion pays for that in each forward response and Jacobian. The benchmark should time the full instrument against the idealised step-off of the circle of the loop's area, on the same gates and earth. It should report the ratio against a target of at most twice the idealised cost and say whether the target is met or missed.

The benchmark today builds one LoopSystem: side and width 100 m, one turn, a 100 m² receiver and 10 A. It uses 30 gates edge to edge from 80 us to 10 ms and a smooth 30-layer earth. It times three things with fastestMs over the requested repetitions, 20 by default: construction of CentralLoopResponse, one call to voltages, and voltages with the Jacobian. It prints set-up, forward, Jacobian, and the Jacobian expressed in forward responses. That was enough when the model was the centre of a circle. The forward model now folds the rectangle's wire integral into its kernel weights, carries a half-space reference, and handles a turn-off waveform and a base frequency. A single number no longer says whether that work is affordable.

I want two systems side by side. The idealised one keeps the current figures and sets the new circularLoop switch, so it really is the circle of the loop's area with a step-off. The full one copies it, clears circularLoop, and adds a turn-off of 41 samples. Those samples run from −60 us to −20 us, with the current following half a cosine from 1 down to 0, which gives a rounded knee and tail. I also set baseFrequencyHz to 25. That is roughly what a recorded waveform looks like, so the set-up and the convolution see a realistic number of segments instead of a trivial ramp.

The timing order matters. Timing all of one system and then all of the other would let frequency scaling, cache state or background load favour whichever ran second, and the ratio is the figure I care about. So I write a small measure helper. It takes one sample of set-up, forward and Jacobian for a given system by calling fastestMs with a single run. It keeps the minimum of each in a Figures struct that starts at HUGE_VAL. The main loop then alternates ideal and full for each repetition. Each figure is still the fastest of the requested number of runs, but drift hits both systems alike. The set-up is timed on a fresh construction each time, and the timed response is a separate one built right after. Set-up time therefore excludes nothing the forward call needs.

The output becomes one line per system carrying the same four figures as before, with the header kept. Two further lines give the full/ideal ratio for the forward response and for the Jacobian, each with "target <= 2.00" and "met" or "missed". The comparison is inclusive, so a ratio of exactly 2 counts as met. The sink check at the end stays, so the compiler cannot discard the work.

Edge cases: repetitions is still clamped to at least 1, so each Figures field is always overwritten from HUGE_VAL before it is printed. The Jacobian matrix is declared inside measure, so its allocation is part of each timed Jacobian call for both systems alike. That keeps the comparison fair, although it may differ slightly from the old figure. The waveform times are negative and end before zero. That is probably the convention for a fall ending before the detected time zero, but I should check that the response code accepts it as written.

The benchmark is not a test, and it makes no assertion beyond its printout. The correctness it relies on belongs in the tests. Two things need pinning: circularLoop with an empty waveform reproduces the closed-form central-loop step-off, and the rectangle with the cosine fall and 25 Hz repetition stays consistent with the idealised response at late times. The test helper that builds square loops can take circularLoop from an environment variable, which lets the same suite run against either transmitter.